On Linux, an app is known by its desktop id: the desktop entry's file name, a Flatpak app id, or a Snap's <snap>_<app> name. Our tables of known browsers and starter apps use the identifiers the Mac builds carry. So Firefox started as "firefox-esr", Slack as "slack_slack" or VS Code as "code" is not recognised, and it gets no kind and no browser handling. The common desktop ids of these apps should lead to the identifier the tables already use. Any other desktop id should stay as it is, so unknown apps still have a stable name.

The tables in this header are keyed by identifiers like "org.mozilla.firefox", "com.tinyspeck.slackmacgap" or "com.microsoft.VSCode". The site table and kinds() look apps up by those strings, and so does the browser table that the tests consult through Browsers::known(). On Linux, the running-process side is learning to name apps by their desktop entry, and by the Flatpak id or Snap name read from a process's control group. Those names almost never match the Mac identifiers. A Debian Firefox is "firefox-esr", a Snap Slack is "slack_slack", Google's Chrome package is "google-chrome". Without a translation step every known app looks unknown on Linux.

I want one place that lists these aliases, next to the tables they point into, so anyone adding an app sees both sides together. A constexpr std::array of pairs fits the style of the site table already here. It is small, it needs no start-up work, and it won't compile if it has more rows than the declared size of 61. I'll cover each app's distribution package name, the maker's own package, its Flatpak app id and its Snap <snap>_<app> form, where those exist. Several of them collapse to one identifier: Thunderbird alone has four, including the older org.mozilla.Thunderbird Flatpak id and the newer net.thunderbird.Thunderbird.

The lookup is declared here as identifierForDesktopID and still needs its definition in the matching source file. It returns the table's identifier when a row matches. Otherwise it returns the desktop id unchanged. That fallback matters in two ways. Some Flatpak ids, like org.mozilla.firefox, already equal the identifier, so they need no row. And an unrelated program such as "vim" keeps a usable, stable name instead of vanishing. I considered normalising names instead, by lowercasing or stripping "-stable", "-browser" or Snap prefixes. I'm not doing it. Desktop ids are case-sensitive, and a heuristic would misfile "google-chrome-unstable", which is Chrome Canary and not Chrome, or "firefox-devedition", which is not plain Firefox. An explicit list is wordier, but every mapping in it is deliberate.

Matching is exact. "Firefox-ESR" is not "firefox-esr" and stays as given. A linear scan over 61 entries is fine for how often this runs, though the definition could also build a map once. Rows that map an id to itself are not allowed, since they would only add noise. Every target has to be an identifier that the browser table or kinds() actually contains, or the row leads nowhere.

The Linux process and app code that produces desktop ids probably needs to pass them through this lookup before anything compares them against the tables. I'll need to check where that happens, since those callers are outside this header.

The tests should pin a handful of concrete cases: a distribution name, firefox-esr, a Flatpak id that already equals the identifier, the Chrome Canary mapping, Telegram's Flatpak id, an unknown "vim", and a case-mismatched id. Then a sweep over the whole table should check that each identifier is known to the browser or starter tables, that no row maps to itself, and that no desktop id appears twice. That catches typos and drift whenever the tables change.